Every view that needs record times (the stream tables, the plot, the page, the start scan) works them out itself from second markers, the file header's rate and the salvage hints. That logic is repeated in each view, and it can drift so that views disagree about when a record happened, especially across file boundaries and in salvaged input. I want one shared notion of time for a run's inputs, so every view sees the same times, seconds and gaps. The check that estimates what salvage would recover must not change the time of the real read.

Today the reading layer wraps each view in DamageTally. It counts damage and passes on raw events: record bodies, raw data records, unwritten, skipped, salvagedRate, placeSecond and lostDataRecords. Each view then rebuilds time on its own. PlotView and PageView each keep a last marker, a marker time, a sample counter and a placed flag, and take the rate from the header or the salvage. StartView checks the catalogue's row-time kind to decide whether a row is untimed. StreamView is built with a rate argument. The same state machine lives in several places, and each copy has to handle salvage's placed seconds and lost data records correctly.

The cause is that time is derived downstream of the scanner instead of at one point between the scanner and the views. I want a clock that sits where DamageTally sits on every timed read. It takes the run's clock, the view and the damage record, so it can do the tallying too. It hands views a TimedRecord carrying its time (kNoTime when there is none), samples that know whether they are timed, and a SecondStep describing each marker relative to the previous one: the step size, whether the previous second came from this input, whether it was placed, and how many samples it had. The run's clock outlives one input, so the previous second can come from the file before.

I considered giving DamageTally more forwarding hooks and leaving time to the views, but that keeps the duplication. DamageTally stays only for scanLiterally, which serves the report and has no clock. scanInput and salvageInput collapse into readInput. readInput opens the input, builds the clock, and either salvages or scans with the unwritten tail held back. The literal path still passes the unwritten size and offset to the clock. Because the clock may defer work to the end of a piece, I have to check clock.failure() after the read, not only the scanner's error. The open error and bad_alloc still come back as outcomes.

readInputChecked feeds both readings at once. The literal one goes through the unwritten tail into the run's clock. The salvage count goes through a clock of its own built on a copy of the RunClock, so the estimate behaves like a separate run and leaves the real run's position alone. SalvageCount becomes a timed view that counts records and samples. scanAndSalvageRecords now calls piece on the literal side unconditionally. I need to confirm that UnwrittenTail over the clock actually provides piece, or that call won't compile.

Every caller needs updating. Views derive from TimedViewBase and take TimedRecord, samples and second. StartView now stops once it has seen a timed second, rather than any marker. lookAtStarts gives each input a fresh RunClock. StreamView drops its rate argument and moves its hand-off to nextPiece. PlotView and PageView lose their marker state and dataPlace. Any other users of readInput or readInputChecked need a RunClock passed in, and I still need to check those.

Tests should pin down several things. Plot, page and stream should agree on times for the same input. A marker step of one should count the previous second's samples only when that second is in this input and was not placed. Steps greater than one should produce gaps, including across files. A second whose marker was lost should count no records of its own. The unwritten tail should still land in the damage. readInputChecked should leave the run's clock where a plain literal read would leave it. Salvaged and literal reads of a clean file should give the same times.